When the host calls TerminateExtension and then ends its process without unloading the module, event log lines still in memory are lost. This includes lines a forced Add set aside while another thread was writing. Everything waiting should reach the disk before that call returns, even when writes are deferred to a writer thread.

Today only the EventLog destructor writes what is left. Under the mutex it waits on flushDone until no flush is running, moves the overflow into pending, checks DayChanged and calls Flush. If the host never unloads us, that code never runs. TerminateExtension just returns true, so a forced Add that returned early while another thread was writing leaves its lines in overflow for good. So I'll lift the destructor body into a public method that the destructor and TerminateExtension both call. It writes on the calling thread even when DeferWrites has handed the disk to a writer thread that may never run again. Like the destructor, it swallows every exception, because the host is going away.

Flush probably drops the lock while it writes, so Adds during that write land in overflow. I'll therefore run a second Flush when overflow is not empty afterwards. I'm dropping the explicit MoveOverflowToPending, which assumes Flush picks up overflow lines itself; that still needs checking.

Tests should pin two things. First, a held flush plus two more Adds: after the gate is released and this call returns, the file must read A, B, C and both counts must be zero, checked before the flusher is joined. Second, with deferred writes, all three lines must be appended on the caller's thread.